In the rule's "launch a program" dialog, the hint explaining the argument placeholders ($PHONE$, $NAME$, $TEXT$) is hard-coded English. It stays English when the user picks another interface language. It should come from the language files like the rest of the dialog's labels.

CRuleLaunchDlg builds its form from GetText(kRulesWindowTexts + 102/103/104) for the program, arguments and window-state rows. The hint row beneath the arguments is the exception: it uses a literal QLabel string, "($PHONE$ = Sender)  ($NAME$ = Name)  ($TEXT$ = Body Text)". Other dialogs are getting the same treatment, such as the full-screen title, the USB start messages, the import/export filters and the login title. So this is one of several leftover literals. The fix is to read it through GetText from a new entry in the rules window range, kRulesWindowTexts + 114. I keep the placeholder tokens themselves inside the translated text rather than splitting them out. Translators then see the whole sentence, and only the descriptions change while the $…$ tokens stay literal.

Entry 114 has to be added to the shipped language files, English and German at least. The English text should probably match the old literal, so nothing changes for English users. Whether GetText falls back to something sensible when a language file lacks the entry still needs a look. If it does not, I'd consider TextOr with the old string as default, as the export code does. A test could select German and check that the label is not the English literal.